Several test files each define their own private copy of a helper that pumps the Qt event loop until a condition holds or a timeout passes. The copies are nearly identical but drift slightly in signature. Tests should share one such helper so the behavior stays consistent and maintained in one place.

Today at least three test files carry a file-local template waitFor inside an anonymous namespace. Each starts a QElapsedTimer and loops while the condition is false and the elapsed time is under the limit, calling QCoreApplication::processEvents with a 20 ms slice, then returns a final evaluation of the condition. Two copies hard-code 2000 ms; one takes an optional ms parameter defaulting to 2000. I want one definition in the shared test helpers file, alongside startProgram, with a timeout parameter so the variant with a custom limit keeps working.

I'll take a std::function<bool()> instead of a template so the body can live in the .cpp file, which needs QCoreApplication and QElapsedTimer included. The header declaration probably needs a 2000 default to match the callers, and it needs a look to confirm it sits in qeb::test. Each caller file drops its local copy, and the ones without the helpers header or using namespace qeb::test add them; one already has using namespace qeb::test. Existing tests should still pass unchanged.